When the settings file cannot be written, for example because its folder is blocked or the disk is full, the settings store fails silently. Nothing tells the caller, so window state is lost at close and a password change can seem to succeed when it was never stored. The store should report a failed save, give the file path and a plain message asking the user to check the folder and free disk space, and keep its unsaved values. A later attempt, once the problem is fixed, should write them.

Today `IniSettingsStore::flush()` returns nothing. Callers such as the main window at close and the password change cannot tell whether the file was written. Part of the cause is that a `QSettings` keeps its first `AccessError` for good. A store that failed once stays failed even after the folder becomes writable, so a simple retry loop on the same object would never succeed.

My plan is for `flush()` to return a bool. The store should remember how it opens its `QSettings`, through a stored opener built in each constructor for the per-user default and for an explicit path. After an access error it can then build a fresh `QSettings` for the same file and carry over the values not yet written. The alternative, just reporting the error, would not give the user a way to recover without restarting. I also want `fileName()` and a shared `storeNotWrittenText(path)` so every caller names the same file with the same wording. Callers need updating too. `changeAdministratorPassword` should return an optional and leave the old stored text in place on failure. The main window should ask whether to try again at close. The properties window should refuse the change and keep the typed entries.

The store test needs to cover the whole cycle. I block the folder by putting a plain file where it should be, write one value, and expect `flush()` to return false. `fileName()` should still give the path, and the message should read exactly as intended. Then I remove the blocker, create the folder, flush again and expect true. Finally, a newly opened store on that path should read the value back, which proves the pending value survived the failed attempt.